Some source lines, including one assertion in the cover-file name test, run past the line length the project's formatting allows. They break the formatting check and are harder to read in side-by-side views. Every file should conform again, with no change in behaviour.

In the coverDatei test, the assertion that scan::coverReferenz turns "/opt/Rondavex/covers/a b.jpg" with an empty second argument into the bare name "a b.jpg" sits on one long line. Some assertions around it already wrap the expected value onto a continuation line aligned just after the opening parenthesis of EXPECT_EQ. I will wrap this one the same way, so it follows the formatter's style and matches its neighbours. Elsewhere I could pull an expression into a named local, as with the QDir for the block devices. In a test assertion, though, an inline call keeps the failure message readable, so plain wrapping fits better here.

The same overlong-line problem appears in other places, and each needs its own fix. These are the nested-folder builder, the parameterised network failure cases, the download refusal, and the settings writes. None of this changes logic. The existing expectations still pin down the behaviour: a bare name for a file inside the covers folder, and the full path kept when the flag is "1". Success means the formatting check passes and the suite behaves as before.